Two dialogs, the wireless networks page and the advanced settings dialog, each define their own identical private helper. The helper shows the wait cursor while a slow adapter operation runs. The duplication means the two copies can drift apart. We want a single shared way to show the wait cursor for the length of a scope, usable anywhere the window system is available.

In this file, an anonymous-namespace class `WaitCursor` takes a `platform::WindowSystem&`. It calls `SetWaitCursor(true)` on construction and `SetWaitCursor(false)` on destruction, and it cannot be copied. `Refresh()` uses it around the site survey, after the adapter copy succeeds. `HandBack()` uses it around `ReleaseIpAddress()` and `Disconnect()`. The advanced settings dialog carries a byte-for-byte copy of the same class. The cursor behaviour belongs with `WindowSystem` rather than with either dialog, so I'll put a `ScopedWaitCursor` next to it in the `platform` namespace. It keeps the same constructor and destructor behaviour and stays non-copyable, and both files will use it.

Here that means deleting the local class and switching the two call sites to `platform::ScopedWaitCursor`. The scopes stay as they are. In `Refresh()` the cursor still appears only once a copy of the adapter exists and is cleared before `DoSiteSurvey`'s result is checked. In `HandBack()` it still covers only the release and disconnect. No behaviour should change. The one thing to confirm is that this file already sees the header that declares `WindowSystem`, which it should, since it already names `platform::WindowSystem`. Existing tests that watch `SetWaitCursor` calls should keep passing unchanged. A test would pin down that a refresh, and a hand-back, each turn the cursor on once and off once.